Two common kinds of TIFF still go through the slow RGBA interface instead of the fast sample reader: palette images of 1, 2, 4 or 8 bits, and JPEG-coded YCbCr colour images. They should be read directly, in parallel, and give the same pixels libtiff gives.

Today `Description` only says how many colour samples to read (`couleurs`: 1 grey, 3 RGB, 4 CMYK), with 0 meaning the RGBA interface. A palette image has one sample per pixel, but that sample is an index, not a grey level. JPEG-coded YCbCr comes out of libjpeg as YCbCr unless the handle asks for RGB, so neither fits the present model. I add a `palette` flag, the palette's colours as `QRgb` at 8 bits a channel, and `paletteGrise` so an all-grey palette can still produce a Grayscale8 image. I also add `jpegRgb`, so that every handle that reads samples sets JPEGCOLORMODE_RGB before it asks for its sizes.

The palette is built once in `decrire`. Its 16-bit channels scale to 8 bits through the same `EchelleCanal` every channel uses, unless all values stay below 256, which is how the RGBA interface treats such palettes. `convertir` maps each index to its colour. The packed-grey lookup table in `Lecture` is skipped for palettes. Tests should check a 4-bit LZW palette in strips and JPEG YCbCr strips read on every core against one thread and libtiff. The test writer must set the JPEG colour mode again after reopening the directory, because that setting is not kept in the file.